After Save Resources, the confirmation names the resource list from the project's own name. The open now settles which list the project uses, and that list may differ from the project's name in capitals. The message should name the list that was actually written.

SaveLists writes through WriteOpenProjectList and then reports "Resources Saved to File" followed by ResourceListNameOf(g_ProjectDir, g_FileName, g_FileExt), with the folder part stripped. That recomputes the list name from the project's own name. Elsewhere the write path is moving to a list decided once per project file. The open chooses it among names beside the file, an import decides it at its first save, and an archive decides its own. The writer and CompanionListFile now go through OwnListName. So the message can name plan2.rsc while the file written is, for instance, a Plan2.RSC taken at open. I'll report OwnListName() so the message and the write share one source. Calling CompanionListFile would follow links and could give a path outside g_ProjectDir, which would break the substr.

This file needs the header that declares OwnListName, which I take to be ProjectFileWriter.h, so I add that include. When nothing has been decided for the current project path, OwnListName falls back to ResourceListNameOf, so the common case prints the same text as today. A test should open a project whose list differs from its name only in capitals, save the resources, and check that the message names that list's capitals.